Text from the mail service, such as cell values, error messages and feed versions, is printed byte for byte. Embedded control characters like escape sequences or line breaks can redraw the terminal or break table layout. Such characters should appear in a visible, harmless form, and column widths should still line up.

Today `measure` in the table renderer counts code points and invalid bytes. `appendCell` copies valid cells unchanged and swaps only invalid bytes for U+FFFD. So an ESC or newline in a cell reaches the terminal raw. The cell also counts as one character, so columns drift as well. I want every control character in a cell shown the way the rest of the tool shows them: caret forms like ^[ and ^J, and U+FFFD for C1 controls. The mapping comes from a shared `shownForm` in text/shown_text.h. For widths, a replaced code point counts `characterCount(form)` characters, not one.

Each shown form is longer than what it replaces. So I can track the bytes shown instead of invalid bytes. If that equals the input size, nothing was replaced and the cell is copied in one piece. That also replaces `outputBytes`, which goes away. A test should pin the caret widths, a newline inside a cell, and C1 becoming one U+FFFD.